Saving a script goes its own way, apart from how the program replaces other files on disk. None of its failure paths can be tested: there is no way to make the open, the write or the final replacement fail on purpose. Script saving should use the same file-replacing behaviour as the rest of the program. A failed save should still say "Cannot save PATH:" and give the system's own reason on a second line. The failures should be easy to reproduce in tests, so the message and the untouched original file can be checked.

Today SaveScriptDocument turns the editor text into script bytes with EncodeScriptDocument and hands them to a QSaveFile. It opens the file, calls write without looking at the result, and relies on commit to notice anything that went wrong. Either error becomes "Cannot save PATH:" followed by QSaveFile's errorString. That works, but the failure cases can't be reached from a test. It also probably differs from the project's own replace routine, which resolves the target, checks that it is a regular writable file, and writes a temporary beside it before renaming.

That routine now takes a FileSystemCalls object whose open, write, fsync, rename and unlink calls a test can make fail. It reports failure as an errno that is never 0. So I keep the existing three-argument SaveScriptDocument as a wrapper that builds a real FileSystemCalls. A new overload takes the calls, and the header forward-declares the class. The overload passes the path, converted with QFile::encodeName, and the text to WriteScriptDocument. That function still needs to exist, or be checked, in the script file code: it should encode the document and pass it to the replace routine. A non-zero result becomes the same message, with std::strerror of that errno as the reason. This needs cstring, and QSaveFile is no longer used.

The length check against kMaxScriptCharacters still runs first, so an over-long text never touches the disk. Tests should pin down several things. A failing open, write or rename each produces "Cannot save PATH:" with the strerror text on the next line. A zero-byte write reports a full disk. The existing file keeps its old bytes after any failure.